The machine panel reads G-code programs with its own rules for comments, pauses (M0), '$' and EEPROM lines, and the status query. These can disagree with the controller engine, which prepares the same program for streaming. The panel should send exactly the lines the engine prepares, with the same line numbers and pause notes. Two hold problems also need fixing. A cycle start pressed while a feed hold is still braking can be dropped by GRBL, so the machine never resumes. And a status report that was requested before a hold or start can briefly show the old state again.

Today `jobLines` takes the raw text lines. It strips brackets and semicolon comments with `withoutComments`, upper-cases the rest, and uses `hasWord` to decide whether a line is a pause (M0/M00) or must go alone ('$', G10, G28.1, G30.1). Comment-only lines before an M0 are collected into its note. The engine's program preparation knows all of this already, and its `StreamProgram` classifies each line with a `LineKind`. I will have `jobLines` take the `StreamProgram` directly. It skips `LineKind::Nothing`, takes `fileLine` and `send` as the number and text, marks Pause, System/Eeprom and Realtime, and builds the note from `pauseComments(program, i)`. That removes the second parser, so the two can no longer drift apart. The status query also stops depending on the literal text "?": `JobLine` gets a `query` flag, and `sendLines` checks that flag. The error and alarm meanings move to the controller's code table (`grbl_codes.h`), so their panel declarations go away.

The hold problem comes from timing. `cycleStart()` sends '~' at once, but while the hold is still decelerating (Hold:1) the controller may ignore it. I keep a pending flag, `cycleStartDue_`. If the last known state is Hold with a sub-state other than "0", the '~' is deferred. It is sent once a report shows the machine standing, and only when no stop is in progress. After sending it I return early from the state handling and leave the next decision to a later report. A hold clears any pending start. `hold()` also sets the state to Hold:1 right away. That way a cycle start clicked straight after it is deferred too, and does not race the first report.

Stale reports are the second half. A '?' sent just before the '!' can come back answered with Run, which would overwrite that Hold:1 and release the deferred start too early, or show the wrong state. I count polls sent (`polls_`, incremented in `take` and for a program's own query) and reports received (`reports_`). At every hold, cycle start and `failed()`, I record `staleUntil_ = polls_`. A report whose ordinal is not past that mark still updates the position, but not the state, and it does not run the state logic. This relies on GRBL answering every '?' in order. A lost '?' would shift the count, but only by delaying state updates, never by taking an old one.

To run the state logic from both the report parser and the alarm path, I split it into `stateKnown()`. The alarm-during-job branch used to feed a made-up "<Alarm>" report into `status`. That would now bump `reports_` without a matching poll and throw off the count. So that branch calls `stateKnown()` directly. I still need to check that the state at that point counts as standing, so that `stopping_` leads to the reset as the comment there promises.

`resume()` goes through `sendCycleStart()` as well, so its '~' also marks older reports stale and clears the user hold. The feed override buttons elsewhere now use the shared `Override` values. The UI test's `sentLinesOf` cannot build a `StreamProgram` easily, so it strips comments itself.

Tests should cover several cases. A hold followed at once by a cycle start must produce no '~' until a Hold:0 or Idle report arrives, and exactly one after it. A report requested before the hold must not change the shown state. A hold must cancel a pending start. And `jobLines` must keep the file line numbers, the pause notes, and the query flag.